Under Wine, an update that copies a large file spends most of its time redrawing the progress bar, because every chunk sets a new position. It also waits on other programs at almost every message pump. The copy should run at full speed while the bar still looks the same and ends exactly at the range's end.

The header describing the Calls seam says setProgressPos just sends PBM_SETPOS, and that the message pump uses PeekMessageA with PM_REMOVE. Every PBM_SETPOS that changes the position makes the bar repaint, and under Wine each repaint costs many server round trips. With one position per 1 MiB chunk, that adds up to most of the copy time. Without PM_NOYIELD, Wine yields the processor whenever the queue is empty, which happens on nearly every pump.

I am keeping the pacing inside the Windows implementation rather than throttling in the caller, so the seam's contract stays the same on POSIX. The rule is to skip a position that would draw the same pixels or that comes within a frame of the last one sent. The start and end of the range are always sent. Bars whose range was never set, or whose range is zero or too large for MulDiv, get every position. The header comments need to describe both behaviours. A test should check that position 0 and the range's end always reach the bar.